A large request that the server reads slowly but steadily can still time out. This happens when the request is bigger than what the client's system holds for the socket. The request time-out is meant to fire only when no byte moves. Here bytes keep leaving the whole time, yet the write gives up because the socket is not reported as writable again soon enough. Such calls should be answered, and the server should receive them exactly once, both plain and over TLS.

Today TTcpSocket::WriteAll calls send until it would block. It then waits in WaitWritable for up to the full time-out, and it throws ESocketTimeout if the socket is not reported writable in that time. The system reports writable only once about a third of the send buffer is free. With a buffer of megabytes on a slow line, that can take far longer than the time-out, even though the peer keeps acknowledging bytes all along. So a 1.8 MB request read at 45 kB/s with a 3 s request time-out fails, even though the line is not dead. I want to count bytes leaving the send queue as movement too. While blocked, I'll look at UnsentBytes() in short waits of at most a fixed interval instead of one long wait, and try send again after each one. The system may take bytes before it says so. Any change in the queued amount resets the last-moved moment, and the time-out counts from that moment. A plain timeout on writability can't see this progress, and simply raising the time-out would also delay catching dead peers.

A peer that takes nothing must still time out. The error message should say how many bytes were not taken. The TConnection documentation needs updating to match. A test should pin that a large request to a slowly reading server is answered once, with a stream of the full length, plain and over TLS. A slow-line test with a large send buffer should cover the socket level.